Video codecs are hard-wired in several places: the SDP reader has its own if/else chain, the depacketizers are picked per codec, and the codec library exposes one getter per codec. Adding a codec means touching all of these and hoping nothing is missed. Codecs should be described in one table that every part reads from. The wire-level RTSP tests must keep passing against the new codec enumeration.

The SDP reader recognised MP4V-ES, JPEG (or static payload type 26) and H264 by name, and stored a value of the nested enum SdpVideo's codec constants. Other parts now look up codecs in a shared table, kVideoCodecs, and use the free-standing VideoCodec enum with kNone, kH264, kMpeg4 and kJpeg. The SDP reader now walks that table. So the codec constants nested in SdpVideo are probably going away, and every test that names them has to switch to the VideoCodec spellings. In this wire-peer test file that means the expected codecs in the DescriptionsAsTheServerSendsThem cases table and the check in SessionThroughTheHttpTunnel.

Nothing about what these tests check changes. /h264 and /g726 still expect H.264, /mpeg4 still expects MPEG-4, and /jpeg and /l16 still expect JPEG, with the same clock rates, the same flags and the same other fields. If SdpVideo kept aliases, I could leave the old names in place. But keeping two spellings for one value goes against the point of having a single enum, so I rename every use. The behaviour that needs pinning down is that a real server's description still parses to the same codec through the table lookup. Keeping these cases unchanged does exactly that.